The two record-processing classes that hold user-defined search/replacement substitution pairs, the record preprocessor and the record filter, each validate and edit their pair lists with their own copy of the same logic. Both reject an empty search string, bounds-check indexes, and report failures with the same error codes. Keeping these copies in step by hand is fragile: a fix to one is easily missed in the other. Both classes should follow a single definition of how pairs are added, modified, removed and fetched, with the errors callers see today unchanged.

RecordPreprocessor has a private CheckIndex that throws OutOfBoundsException with id 8, the index and the list size whenever the index is at or past the end. AddSubstitutionPair throws an invalid-argument error "[1009]" for an empty search string, appends the pair, and hands the new element to CreateAndSaveFormattedSubstitutionPair. ModifySubstitutionPair checks for an empty search string before it checks the index, returns early if the pair is unchanged, and otherwise assigns the pair and calls RecreateTheFormattedSubstitutionPairs. RemoveSubstitutionPair checks the index, erases, and rebuilds. RecordFilter has almost the same code. Besides how each keeps its formatted list in sync, RecordFilter's ModifySubstitutionPair also lacks the early return for an unchanged pair.

So I want one shared set of routines for validation and list edits. Each class passes a callback for its own sync step: on add, a callback that gets the new pair, and on modify or remove, one that rebuilds the formatted list. I prefer this to a common base class because the two classes differ in other ways, and GetSubstitutionPair even returns a copy in one and a reference in the other. A free index check covers that getter in both. RecordFilter currently updates or erases only the affected formatted entry. Under this plan it calls its full rebuild, RecreateTheFormattedSubstitutionsPairsList, which is simpler but does more work. I need to confirm that the rebuild covers every pair.

The shared code must keep the order of the checks: empty search before the index check on modify. It must keep the no-op early return for an identical pair, and the exact exception ids and arguments. Tests should cover several cases. An empty search throws 1009 even when the index is also invalid. An index equal to the size throws the out-of-bounds error carrying the index and the size. A modify with unchanged values leaves things as they are. The formatted pairs match the raw pairs after every add, modify and remove.